Several slow writes are given too little time. Removing certificates, redoing the network's authentication (message 51), and reaching the provisioning server directly (34) or through DHCP (65) can all take longer than their current 30-second bound. The device is often still working, for example joining the network or waiting for a lease, when the request is declared lost and its late reply is thrown away. These bounds should be long enough for that work to finish. Their descriptions should say what the device is actually doing. The interface should also get a request's bound and its over-timer from a single look-up of the table.

Today the bounds table gives messages 47, 51, 34 and 65 a `SlowWrite` bound of 30 seconds. Each description undersells the work involved. After a certificate is removed, the 802.1X authentication is redone with what is left. Message 51 redoes authentication with an authentication server involved. The provisioning requests may first wait on a network that is still joining, or on a DHCP lease, much as a network write does. Message 18 already gets 60 seconds for comparable rewriting, so I am raising these four rows to 60 and rewording their descriptions to match.

The other part concerns the interface. The sending side calls `seconds(msgID, url)` for the bound and then `overTimerSeconds(url)` separately for the over-timer. Each call walks the table, and the over-timer uses `findByUrl` where the bound uses `find`. I am replacing both calls with one function that does a single `find` and returns a small struct holding both values. The bound defaults to `kReadSeconds` and the over-timer is empty unless the row's `overTimer` is positive. The precedence for the bound stays as it is now. A `Long` row keeps its own seconds. Otherwise an `ordinaryOverride` replaces the bound. Otherwise the row's seconds are used, and a message not in the table falls back to `kReadSeconds`. `tableSeconds` keeps its current behaviour.

There is one edge case. The over-timer is now found through `find(msgID, url)` rather than by URL alone. That probably yields the same row for the requests that start an over-timer, but I need to check that no row matched only by URL loses its over-timer or picks up one from another row. The header needs the new struct and the comment moved onto it. Every caller of `seconds` and `overTimerSeconds`, probably in the HID interface's filing path, needs to switch to the new function.

Tests should pin down the following:
- A `Long` row ignores the override.
- An ordinary row and an unknown message both take the override when one is set.
- An unknown message gets `kReadSeconds` and no over-timer.
- Rows with an over-timer report it, and other rows report none.
- Messages 47, 51, 34 and 65 now read 60 seconds from the table.